The window benchmark reports tick and loop-lateness figures, such as the slowest tick and the worst lateness, but not what caused them. When a run shows a bad maximum, nothing tells us whether the worker was calculating, testing or paused at that moment, or which Qt event stalled the loop. We want the JSON report to also say the worker's state when the slowest measured tick began, and to describe the single slowest event dispatched during the measured run: its duration, its type and its receiver. That way a regression can be traced to its source rather than just seen.

Today main builds a plain QApplication, and WindowRun's TickProbe only feeds durations into tickSurvey and tickTest. The report turns those into maxima and percentiles, together with lateness figures from LoopLateness. That shows how long the worst tick took but not why. There are two causes to separate. A slow tick is Timer1's handler doing too much for whatever state the worker is in. A late loop can be any event at all, such as a paint, a resize or a posted call.

For ticks, I record the worker's state in beforeTick, since that is when the tick begins. In afterTick, whenever a Survey or Test tick beats slowestTick_ (which starts at -1), I copy that state into result_.slowestTickState. Ticks during StartUp and Over are ignored, matching how durations are already counted. If there is no worker, the state reads "none". For events, only the application's notify sees every dispatch, so main now constructs a TimedApplication. It is armed through a new runBegins hook that fires as Info is about to be pressed, and disarmed first thing in the done callback. The slowest event is therefore taken only over the measured span, not over window startup or the report itself. Its ms, type and receiver go into the report as an object.

I still need to check a few things in TimedApplication. It must time nested notify calls sensibly. It must produce a sensible receiver description when the receiver has no objectName. It must report something well-defined when nothing was recorded. A test should pin three behaviours. The slowest-tick state follows the maximum, not the last tick. Disarmed periods contribute nothing to the slowest event. A run with no worker reports "none".